Scheduled shutdowns go wrong around daylight-saving changes. A countdown is added onto the local clock, so across a change it runs an hour long or short instead of the hours, minutes and seconds typed. An absolute moment inside the hour the clock skips in spring can never arrive, yet the program accepts it and waits forever. A countdown should cover exactly the real time entered. A moment the local clock never shows should be refused with a message before anything starts. The target line should still show the local time the user expects.

Today TargetTime works entirely in local core::DateTime. A countdown chains AddToDateTime over hours, minutes and seconds starting from CurrentTime. An absolute target is just the parsed text. Start then decides whether the target is ahead using a floating DateTimeDifference. Local wall time is not a timeline. Adding 25 hours across the spring change gives a moment 24 real hours away. A typed 02:30 on the change day names no instant, and a fall-back 01:30 names two. The old run-rule tests also show last-bit drift and 32-bit wrap trouble with this representation.

I will make the target a pair: a core::Instant for the comparisons, and the local DateTime for the display line. A countdown becomes integer arithmetic on the instant. Each box is a 32-bit number, so a 64-bit sum cannot overflow, and negative boxes still move the target back. The local time comes from the zone's offset at that instant. For an absolute moment I keep the moment exactly as read, even the range minimum when the text is unreadable, so the line shows what was parsed. I ask core::FirstInstantShowing for the instant, passing now. I still need to check how it uses now when it picks among repeated occurrences. When no instant shows the moment, I return nothing. Correcting the DateTime arithmetic alone cannot work, because wall time cannot tell the two occurrences of a repeated hour apart.

Schedule::Start has to check the result before it disables any button, and show the skipped-moment message. The aheadness test becomes a plain instant comparison. Stop and the initial target must fill both halves, and the run rule moves to instants. The tests need a simulated zone with real transitions. They should pin a countdown spanning a change, a refused skipped moment with no state change, and the occurrence chosen in a repeated hour.